The model registry that routes requests in the cognitive mesh is a throughput bottleneck under load. Every routed request records its outcome in the registry, so the registry takes a write on every request. When writes contend, the table sits idle between one writer finishing and the next starting, and throughput drops. I want registry operations to keep their current behaviour: concurrent readers, exclusive writers, copies returned, and the same coroutine signatures for callers. The only thing that should change is that contended writes no longer stall the table.

Today `ModelRegistry` holds its `ModelTable` inside an `AsyncShared`. Each method co_awaits `models_.read()` or `models_.write()` and then does one short operation on the table, such as `find`, `entries`, `with_capability`, `available`, `record`, `insert` or `summary`. None of those steps suspends. The cost is in the async lock's hand-off. When a writer releases, the next waiter is resumed, possibly on another worker thread, and the table stays idle until that thread wakes. Since `record_request` runs on every routed request, that wake-up delay is paid on nearly every write.

Because nothing suspends while the lock is held, a blocking `std::shared_mutex` fits. I'll take `std::shared_lock` for the reads and `std::unique_lock` for `register_model` and `record_request`, with a plain `table_` member. The coroutine signatures stay as they are, so callers don't change. The `void` methods need an explicit `co_return` now that they contain no co_await.

I'll compute `now_utc()` before taking the lock in `record_request` and `status_summary` so the clock call happens outside the critical section. The log in `register_model` still comes before locking. I must never add a co_await while a lock is held, because a std lock held across a suspension could be released on a different thread.

The header drops `common/async_lock.h` and the constructor, and adds `<mutex>` and `<shared_mutex>`. The comment there should say "mutex" and explain why. Tests should pin down that concurrent `record_request` calls from many coroutines on a multi-threaded executor all land in the statistics, and that readers still get consistent copies while writes are happening.